When a single setting fails to save on its own, such as the daylight-saving answer or a window's check box, the user gets the store procedure's fixed English text joined to the detail. They should instead be told, in their own language, that the options could not be saved, followed by the store's own reason.

Today Verifica_Ora_Legale catches mReg::RegistryError and shows e.text() + kFine + e.detail() in a MsgBox. e.text() is the procedure's fixed English wording, so the message opens in English whatever language is set. A full save through Salva_impostazioni already reports its failure in the user's language. A lone write is the odd one out, and every such caller probably builds its own message. I will add one helper in settings beside Salva_impostazioni. It returns the localized "opzioninonsalvate" line from MDIForm1, then "\r\n", then the store's detail. If the detail is empty it falls back to e.text(), so there is always some reason to show. Verifica_Ora_Legale then calls the helper. Any other caller that writes a single setting, such as the check boxes, still needs a look so it can switch too.

The test lives in FailedSaveIsReportedNotThrown, which already has a store that refuses writes with a known reason. It should call put() on one setting and check that it throws RegistryError rather than reporting success. It should then check that the helper's text is exactly the localized line, then CRLF, then that same reason.